Two places split PATH on colons by hand: findOnPath in the dialogs code and findDolphinTool in the launcher. Their loops look alike but are written differently, so fixes and edge cases can drift apart. The lookup should be shared. Each caller should keep its own test for what counts as runnable and its own result.

Today findOnPath walks a string_view over the PATH value. It cuts at each colon and joins the piece with the program name. It treats an empty piece as the current folder and returns true as soon as access with X_OK succeeds. findDolphinTool does the same walk with start and end indices. Its test is isExecutableFile, and it turns a hit into an absolute path, falling back to the raw candidate if fs::absolute fails. The two loops split the string differently, which is the kind of thing that quietly diverges. I'll move the walk into a helper in base/search_path.h, findInSearchList. It takes the list, the name and a predicate, and returns the matching path, or an empty path when nothing matches. Passing a predicate, not hard-coding one test, keeps each caller's meaning. For dialogs that is plain access, so a directory with execute permission still counts. I'll say so in a comment.

The helper must keep the empty-piece rule, including leading, trailing and doubled colons. It must stop at the first match in PATH order. findDolphinTool then applies fs::absolute to the found path, with the same fallback as before. Both files drop their string_view include. Tests should cover empty PATH pieces, the order of matches, a list with no match giving an empty path, and a list with no colon at all.